When the main window closes, the engine only silences the bells that are sounding at that moment. Any stroke whose start is still delayed can then begin after the window has gone. The mixer may still hold it when the wait ends, and then it is never freed. Closing should cut every sound and make sure nothing starts afterwards.

Today DestroyEngine calls SilenceAll. In Handle, that command only reaches bells where SoundingFrom <= TimeNs < SoundingUntil. It sends a strike with keepPending set, so every start the mixer has queued for later survives. A bell with PendingCount above zero but not yet sounding is skipped completely. SilenceAll is also used elsewhere, and there keeping pending starts is right, so I don't want to change its meaning. I'll add a separate command kind next to Silence and SilenceAll in TCommand. It gets a public entry point beside them, and DestroyEngine will call it instead of SilenceAll.

For this kind, Handle also visits a bell that is quiet but has pending starts. It sends a strike with keepPending false, and silenceNs is the command time only if the bell is sounding, otherwise 0. If the send succeeds, PendingCount is reset. The test table needs a Stop step and a row that checks three things: a sounding stroke is cut, a delayed start is dropped, and a second stop sends nothing.